The data window shows an empty cell whenever a channel reads exactly -1, for example a line of -1.00 ft. A real value of -1 cannot be told apart from "no value". Cells should show every value a lap actually has and stay blank only where the lap has none.

Right now a cell is a plain double, and the sentinel kNoLapValue is -1. Every reader treats v == kNoLapValue as empty: CellText, the values dump in the command tool, and the test helper Empty. Line, forces and slip angle can all legitimately be -1, so an in-band sentinel is wrong. I could pick a less likely number or NaN instead, but that still steals a value or needs careful comparisons. Making each cell a std::optional<double> (TLapValue) puts "no value" outside the value range entirely. kNoLapValues then becomes a value-initialised array of nullopts.

Every consumer has to change with it. CellText takes the optional and prints *value. The dump prints the value when it is present. Empty checks whether each cell is engaged. Existing tests read cells through .value(). The filling code probably needs a look so that it assigns nullopt rather than -1 wherever a lap does not cover the point. A regression test should fill a lap's lines with -1 and check that the Line cell reads -1.0 at a covered position. Then, with kPointedAtNothing, it should check that every cell is empty.